The answer-reader test file no longer matches what the project's formatter produces. Its data rows were wrapped by hand, or by older formatter settings, at a narrower width than the current style. As a result, a formatting check or a format-on-save flags the file even though nothing in it has changed. Neighbouring test files have the same drift. I want the file brought in line with the current formatter output so the tree is clean and future diffs show only real edits. No test row, expected value or behaviour should change.

The file builds HTTP answers through two small helpers, `chunked` and `withLength`, and feeds them to `TestAnswerReader::read_data()` as rows. Each row is a long chain of `<<` operands: the raw bytes, whether the connection is closed, whether the request was HEAD, the expected kind (`K::Complete`, `K::Incomplete`, `K::Malformed`), the status, the reason, the body and an error string. The chains are wrapped at a narrower width than the formatter now uses. Some break after the first few operands and pack the rest under the opening `<<`, and others split oddly, such as the status `0` sitting at the start of a continuation line. `withLength` has the same problem: its return expression breaks before `QByteArray::number(length)` where the current width would keep it on the first line.

The cause is only layout. The configured column limit and the break rules the formatter applies to `<<` chains disagree with how these lines were written. Wherever the formatter can fit more of the chain on one line, it does so. Wherever a row's opening `QTest::newRow("...")` plus the first operand leaves too little room, it moves the whole data chain to an indented continuation line starting with `<<`. That is why some rows, such as "length short, still open" or "status line without status", become a name line followed by a single data line.

I could hand-edit only the lines a checker complains about. However, the goal is a file that is a fixed point of the formatter, so I run the formatter over the whole file and accept its output rather than second-guessing individual breaks. The same pass applies to the other reformatted test files. That includes the download tests and the synchronisation test, where a `writeValue` continuation is realigned under its opening parenthesis and a long `authenticate` initializer list is wrapped. It also includes the URL-splitting rows, where the formatter puts each string operand on its own line, probably because of how it treats consecutive string literals in a `<<` chain. That last result looks less tidy, but fighting it by hand would just reintroduce drift.

The main edge case is adjacent string literals. The "chunked wins over length" row builds its `QByteArray` from two literals that the compiler concatenates. The formatter must keep them as two literals inside the same call and must not merge or reorder them. It keeps the break between `Content-Length: 1\r\n` and `Transfer-Encoding`, so the bytes stay identical. Everything else is whitespace. Every row keeps its name, its operands and their order, and the comments such as the one about close-delimited bodies stay put.

Nothing outside formatting has to change. I should still check that the formatter version used here matches whatever the project or its checks run, or the file will drift again the next time someone formats it. That comparison still needs a look.

For verification, the test data itself is the thing to pin down. After formatting, the test should build and the answer-reader, download, download-helper and synchronisation suites should pass with the same rows as before. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the file before and after should show no token changes, which confirms that no expectation moved.